The text report can describe only a single pair of files. It cannot describe a run of many comparisons, such as two folders or a list of pairs. Running it over folders should give output shaped like "diff -r". Each pair that differs gets its report, separated by a blank line. A pair found identical prints nothing. Entries present on one side only appear as "Only in FOLDER: NAME" lines. Kind mismatches, links and errors are reported, and a total comes at the end. The JSON lines output is gaining the same coverage, and text users need parity.

At present `TextReportSink` is only a `RecordSink`. `Begin` opens the output and writes the header at once. `End` writes the summary and closes the output. That ties one sink to one pair. A folder run would reopen and close the output for every pair. It would also print a header for every pair, even an identical one. Opening therefore has to move to whoever runs the comparisons, before the first `Begin`. `End` should then only report whether the output has failed. The same move is happening in `JsonLinesSink`.

I'll make the sink also implement `TreeSink`, with `Only`, `Mismatch`, `Link`, `Error`, `Total` and `Writable`. A new `manyPairs` style flag changes how the header is written. In single-pair mode `Begin` still writes the header immediately, so that output looks as it does now. In many-pairs mode the header is deferred. It is written by the first `Record`, or by `End` if the pair turns out to differ without records. If `End` sees `summary.identical` while the header is still pending, it writes nothing at all. Deferring is simpler than buffering a whole report and throwing it away.

Separation needs two states. `wroteAny_` puts a blank line before a header that follows earlier output. `lastWasReport_` puts a blank line before the first entry line that follows a report, so "Only in" lines are grouped and not spaced. `StartEntryLine` also sets `lineEndLength_`, because tree lines may come before any `Begin`. `facts_` points at the facts of the pair begun last and is cleared in `End`. The callers in the run have to open the output and close it at the end.

Tests should pin down several things. Identical pairs must print nothing in many-pairs mode. Blank lines must come only between a report and whatever follows it, and never at the very start. Single-pair output must stay as it is. The "Only in FOLDER: NAME" line must follow the form "diff -r" uses.